The "view log" command on the main frame is handled as a fixed application command today. For the administrator it is enabled from startup even though no log viewer exists yet, and when no data-type module handles it, choosing it does nothing. It should behave like the other dialog commands that later parts supply. It should stay disabled until something installs a way to show the log. A module that shows the log its own way should still take priority. Otherwise the installed log window should open.

Right now KV_CMD_VIEW_LOG is listed in isApplicationCommand, so it counts as always available. In ExecuteCmd the command walks m_dataTypes and stops at the first module whose OnAppCommand accepts it. If no module accepts it, it just breaks out and nothing happens. The main-frame test for the administrator ("101") reflects this by expecting VIEW_LOG to be enabled next to OPERATORS, PASSWORD and PRINTERS.

I'm moving VIEW_LOG into isOpenerCommand so its enabled state follows whether an opener is registered, the same way NEW_DATA_FILE, BACKUP and SQL_CONSOLE work. I'm not removing the module loop, because a module may still show the log its own way. What changes is that a module accepting the command now makes ExecuteCmd return. If no module accepts it, ExecuteCmd falls through to RunOpener(id). The data-file installation part registers the opener with KvOpenLogWindow, along with the SQL console and account-info openers. One edge case needs checking: how RunOpener treats the opener's return value. Also, while no opener is installed, a module could in principle still handle VIEW_LOG, but the command is disabled anyway, so that path is probably unreachable.

The main-frame test needs three updates. VIEW_LOG moves out of the always-enabled set and into the set expected to be disabled before anything is installed. It also joins the commands that get a counting opener. I'll hoist those ids into a single `openers` list so the registration loop and the execution loop can't drift apart. The expected count goes from 4 to 5, which confirms that Execute routes VIEW_LOG through its opener when no module claims it.